The design window can neither zoom nor scroll. The view fills the central area at one fixed scale, and nothing shows where the pointer is, what is selected, or the current zoom. Users want a View menu with Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+Alt+1), Show Grid and Grid Settings…. They also want scroll bars around the canvas, a zoom control and a status line. Without these, large or detailed gump layouts are hard to work on.

Right now StartUp makes the view the central widget, with rulers inset by a fixed kRulerMargin. The item context menu also assumes the canvas starts at that margin. There is no scroll state, no zoom and no status reporting. I will put the view inside a pane that owns the scroll bars, and the window will keep a pointer to that pane. The header then needs forward declarations for the pane, QComboBox and QLabel, plus members for a zoom box, a Show Grid action and three status labels (pointer, selection, zoom). I am keeping this work in its own view_commands.cpp, the same way arrange commands have their own file. SetUpViewCommands runs in the constructor, and RunViewCommand joins the RunCommand chain. AttachViewControls must wait until the view exists. SetUpArrangeCommands moves after it because the snapping choices rely on the grid settings being read first. The context menu position has to change too: it should map canvas points through the view's state, not add a fixed margin, because scrolling and zoom move the canvas.

The pane is null until start-up succeeds, so the accessor's comment must say so. Callers such as UpdateStatus have to cope with that. Tests need to check three things. The pane is the central widget. The view's geometry is the pane minus whichever scroll bars are visible, at small and large window sizes. The View menu lists the new entries with their ids and shortcuts, in order before the snapping entries.